Searching a large file in the hex view from the search bar runs in the foreground, so the window freezes while each keystroke's search reads through the whole file. Large files should be searched without blocking the interface, and typing again, pressing Escape or closing the file should stop such a search.

Today FindBytes reads the file block by block, each block overlapping the next by the pattern's length less one, and it only stops on a match, a failed read or the end of its range. Nothing outside can interrupt it. The bar's hex search calls it synchronously, which is fine for small files but stalls the UI on large ones. To run it on a worker, I need a way to abandon it partway. The cheap option is to give FindBytes an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers are unaffected. It checks the flag at the top of each block read, with a relaxed load, and returns -1 when the flag is set, the same result as not found.

Checking once per block, not per byte, keeps the inner match loop untouched. This parameter points straight at the worker's cancellation flag. The caller has to tell a cancellation apart from a real miss, for example by checking Cancelled() before it tries the wrap-around pass. The header comment and the `<atomic>` include need updating. A test should open a file of about 18 MiB in the hex view, type a hex pattern, and check that the entry is not red while the search is running. When the search finishes, the mark should land at the planted offset with an empty note.